When a run copies many files onto another file system, such as a USB stick, those copies count toward the group size, so a full batch of copies ends a group and forces a flush of the stick. Each flush is costly. Copies should not make a group by their number.

Today `MovedSources::join` appends every placed entry to `waiting_` and finishes the group once `waiting_.size()` reaches `groupSize_`, once `sinceFirst_` passes `groupAgeMs_`, or once the entry is not deletable. Copies onto another file system join the same groups even though they keep their sources, so a long run of copies to a stick fills the group by count alone. Every finish then flushes the stick. The size limit exists to bound how many sources a crash can leave in both places, and copies have nothing deleted, so counting them serves no purpose.

I will keep a separate count, `waitingSources_`, that grows only for entries whose sources are deleted, test that against `groupSize_`, and reset it wherever `waiting_` is cleared, probably in `finish()`. The age test and the non-deletable test stay as they are, so copies still get flushed when their group is old and at the end. I will not split copies into their own list, because that would change the order in which entries reach the journal. I also need to update the header comment so that "this big" becomes a count of sources.

A test should join more than `groupSize_` copies within the age limit and see `Proceed` every time. It should also check that a mix of entries finishes exactly when the source count reaches the limit, however many copies are waiting alongside.